The debugger section of the settings still spells out each key by hand, each with its own read or write function. Each function carries its own fallback and range check, and the monitor's defaults live there rather than with the other serial-line defaults. Saving the last line takes three loose values, so nothing guarantees that what is written can be read back as the same line. I want those keys declared once, with their defaults and bounds, and the last line saved and restored as one line value. Whatever parameter text the user typed, even invalid, padded or empty, must come back unchanged.

Today the debugger settings are a class with a `section()` function and one static function per key: `handshake`, `comPort`, `comString`, `hexViewer` and `setHexViewer`. The key names sit as constants in an anonymous namespace. The fallbacks and ranges are written inline in each reader: handshake 0–3 with 2 as fallback, port 1–16 with 1, and "2400,N,8,1" for the line text. `save` takes a handshake, a port and a string as separate arguments. The serial monitor mirrors the same knowledge on its own. It builds "Com1".."Com16" in a loop, lists the four handshake names literally, and turns a combo index into a port by adding one.

The cause of the duplication is that a key, its default and its bounds are three separate facts spread over a reader, a writer and a constant. I want each key to be one declared object that knows its section, name, default and range, with read and write on it. `handshake` and `comPort` become number settings bounded 0–3 and 1–16. `comString` and `hexViewer` become text settings. The monitor's defaults come from the shared line defaults. I could keep the old function names as thin wrappers over the new objects. But that leaves two ways to reach the same key, and the header comment already claims that keys are declared here and nowhere else. So callers read `comPort.read(settings)` directly, and `setHexViewer` becomes `hexViewer.write`.

The line itself gets a reader, `line()`, that builds a `LineSettings` from the stored text and handshake. `save` then takes a `LineSettings` plus the port. The port is stored separately because it is not part of the line parameters. The monitor reads through `line()` and maps values to combo positions through the shared choice lists, not through index arithmetic.

The edge case I care most about is the text. The monitor stores what was typed, and the recorder test already expects "X,N,8,1" to be stored even though opening the port complains about it. If `LineSettings::fromText` normalised, trimmed or rejected anything, saving would quietly change what the user sees next time. Examples are " 9600 , n , 8 , 1", an empty field, or "19200,E,7,1.5". So `text()` has to hand back exactly the input. Equality also has to hold between two lines built from the same text and handshake; otherwise the round-trip check means nothing. The bounds must also still reject out-of-range input. A stored "17" for the port and "x" for the handshake still have to read as 1 and 2, and the upper bounds 3 and 16 must be accepted.

Beyond the settings files, the recorder's call to `save` probably needs to follow the new signature; that still needs a look. The serial monitor now uses the shared port and handshake lists. The machine record also moves to the line types. In the recorder tests, every getter call becomes `.read` on the matching object, with the same expected values: port 3, handshake 0 and "9600,N,8,1" after a recording starts, and port 1 left unchanged when the device is missing.

The settings test should keep asserting the defaults and the fallbacks for bad stored values. It should also switch `setHexViewer` to `hexViewer.write` in the viewer lookup part. The new piece is a loop over typed texts: a normal line with an odd stop-bit value, invalid text, padded lowercase text, and the empty string. Each is saved with handshake 3 and port 16. The test then checks that the raw "COMString" entry equals the typed text, using a sentinel default so that a missing key would show. It checks that "Handshake" reads "3", that "COMPort" reads "16", and that `line()` returns a line equal to one built from the same text and handshake.